In the post-processing wizard, pressing Enter while typing in a field on one of the pages (for example the datum edit on the output page) ends that embedded page. This leaves the wizard with a dead, empty step. Enter should leave the page in place. Escape from inside a page should close the whole wizard, the same way the wizard's own cancel does.

Each wizard step is a plain CDialog child: CPostProcModeDlg, CPostProcParamDlg, CPostProcFileDlg, and CPostProcOutputDlg in its own header. A CDialog's default OnOK and OnCancel call EndDialog. So when focus sits in an edit inside a page, Enter reaches IDOK on the page and ends it. Escape likewise ends only the page, and the wizard stays open with a hole where the page was. I want one shared base, CPostProcPage, deriving from CDialog. Its OnOK does nothing. Its OnCancel sends WM_COMMAND IDCANCEL to the parent wizard, so Escape goes through the wizard's normal cancel path. I prefer this to overriding the two handlers in every page, or to filtering keys in the wizard's PreTranslateMessage, because the pages already exist as separate classes and one base keeps the rule in a single place. The trivial default constructors on the mode and param pages become redundant and can go.

If GetParent returns null I simply do nothing. The output page's header must switch its base too. A test should walk to the output page and focus IDC_PP_DATUM. After Enter it should check that m_nStep is still 4 and that the page window exists and is shown. After Escape it should check that the wizard closes with no modals left pending.